An HP-GL drawing that fills almost the same large polygon twice with one pen can hang the reader. One example is a disc of some 15000 points, filled once even-odd and once non-zero. Subtracting one fill from the other makes the clipper split along thousands of shared edges, which takes seconds, and far longer under sanitizers. Such input should fail quickly with the usual "too complex" read error instead of stalling.

Today Flush unions the path, intersects it with the window and hands it to output.Filled.Add. Add subtracts everything the pen filled before that the new area's bounds meet. Only afterwards does the reader check LastClipPoints times ClipPointCost against its budget. That check counts clip points. It does not count how many edges the two sets share, and shared edges are what blow up the clipper's joining. The work also happens inside Add, before any check can refuse it. So I need an estimate that runs before the subtraction. It matches each edge of the new area against the sorted edges of the overlapping patches, in n log n, and multiplies the number of shared edges by the total edge count. I also need a variant of Add that returns nothing when the estimate exceeds a bound.

In Flush I use MaxJoinWork at 1e8, the same as MaxSweepWork, and throw TReadError with Where() + tooComplex when the add is refused. A refused area must not go into FSeen, so that insertion moves after the check. Add keeps its behaviour by calling TryAdd with an infinite bound. Tests should pin the fuzzed input: it must give the "FP makes the drawing too complex" message and run in well under a second of CPU time. Rectangles that share a few edges must still be stored minus each other.